The placer cannot report its own version from the command line: there is no `--version` or `-v`. Asking it for help with `--help` or `-h` is also awkward, because those arguments still take the windowed start-up path, which needs a display. On a headless machine or in a script, you cannot find out what the program takes or which build is installed. Both `--help`/`-h` and `--version`/`-v` should print to standard output and exit successfully without creating any window. The version text should read "Valdrune Structure Placer" followed by the version number.

Today `wantsNoWindow` scans argv before any application object exists. It returns true only for `--export`, either bare or followed by "=", and it stops looking at a bare "--". Everything else goes to the windowed path, where `parser.process` runs on a `QApplication` that needs a display. `runWithoutWindow` can already print `parser.helpText()` when help is set, but nothing routes `--help` to it. That is the cause of the help problem. There is no version option at all.

I'll factor the "--name, optionally =value" test into a small lambda so the same rule covers `export`, `version` and `help`. Alongside it I'll do exact matches for `-h` and `-v`. Combined short flags such as "-hv" won't be caught by that scan, which I accept for now.

In `addArguments` I'll register `-v`/`--version` as an ordinary `QCommandLineOption` rather than calling `addVersionOption`. Qt's version would probably print the application name, which is set to "valdrune-placer" in main, and the process would exit inside the parser. A plain option lets `runWithoutWindow` print my own `versionText()` to `std::cout` and return 0, the same way it already does for help. I'll build that text from `VALDRUNE_VERSION`, which the build must define; main and the About dialog rely on the same macro. Help is checked first, so `--help --version` prints help. If parsing fails, the version branch is skipped because it requires `parsed`.

The header comment listing the invocations needs a `--help | --version` line and a declaration of `versionText`. Tests should cover several points. `wantsNoWindow` should be true for `--help`, `-h`, `--version` and `-v`, and false for `--versionx` and for `--version` placed after "--". `versionText()` should equal "Valdrune Structure Placer " plus the version plus a newline. `runWithoutWindow` with `--version` should return 0 and print exactly that text.